The terminal panel does nothing with board messages. A bell on a BBS site does not flag the tab or beep, and incoming messages are never recognised or logged. The automatic answer never replies, sent messages are not captured, and the message log is neither loaded on connect nor saved on close. On a scripted board, each message kind should give exactly one log entry, one beep, one tray notice and the message tab image. Automatic answers should respect the ten-second rule per sender. With a private profile, the log should survive a reconnect.

Right now all six message operations on TTnEmulVTPanel are empty bodies: BellRung, DetectIncomingMessage, AutoReply, CaptureOutgoingMessage, LoadMessageLog and SaveMessageLog. The panel already keeps the state they need, namely BellCount, ChunksSinceBell, MsgPending, MsgArrived, MsgList, SavedCount, LastReplySender and LastReplyTime. What is missing is the wiring between that state, the screen and the host. The rules themselves (counting a bell, finding a message on the screen, deciding a reply, capturing an outgoing line, reading and appending the log) already exist as free functions in the model layer. I want the panel to stay a thin adapter over them rather than re-deriving them.

The model rules work on a TMsgWatch value, so each operation that uses the counters packs the panel's four counters into one, calls the rule, and writes the counters back. A small Watch/Store pair in an anonymous namespace keeps that symmetric. The alternative is to pass the panel itself into the model, but that would tie the model to the widget and make it harder to test on its own. Screens go in as TScreenText(Emulator->Screen), with Site.BBSType choosing the board kind.

BellRung only acts when Site.IsBBS is set. It counts the bell, switches the tab to kImageMessage, refreshes the emulator and calls the MoreBeep hook if one is bound. Both detection and capture end in the same place, so I'm adding AddMessage. It pushes MakeMsgEntry with the wall clock, and only for incoming messages does it raise the tray notice through a new ShowMessageBalloon std::function. That hook is unbound by default, so nothing happens without a main window. The notice title is the sender converted with the site's charset plus the "sent you" board text, and the body is MessageNoticeText of the message. Capture needs the caret's row, taken from PixelToRow of caretPos().y().

AutoReply has two subtleties. First, the ten-second rule must not break when the wall clock jumps, so I'm adding LastReplyTick on the monotonic clock, taken from the desktop's MonotonicMs hook or 0 when that hook is absent. LastReplyTime stays a wall-clock day fraction and is only updated when the rule's memo actually changes. Second, the rule returns steps with waits, and Pause probably runs an event loop during which the tab can close. So I'm holding a QPointer to the panel and checking it after each pause before sending. Both clocks go through TheDesktop() hooks so tests can drive them.

The log is loaded from GetDataFolder() plus MessageLogFileName of the site name, and SavedCount records how many entries came from disk. SaveMessageLog does nothing unless PrivateProfile is set. It appends only the entries past SavedCount. If the append fails, those entries stay unsaved and a later close writes them. The header also needs <QMenu> and PopupMenu1 for the mouse work that lands alongside; I'll check that the close path actually calls SaveMessageLog.

Tests run against the scripted board. For each kind, including a bell that arrives a chunk early, one ring should produce exactly one entry with sender "bob" and the expected text. It should also give one beep, one notice starting "bob 發來消息:|hello there", the message image, MsgArrived set and MsgPending cleared. For the throttle, two rings from bob within ten seconds should produce the full answer and then the short repeat of two CRs, while a ring from carol is answered in full at once. For the log, one entry should be on disk after the link closes with PrivateProfile on, and it should carry across a reconnect only in that case.